The test that claims to check a request's before and after delays does not test the session at all. It drives the parts itself and performs the waits on its own, so it only confirms that its own emulation waits. It also rests on wall-clock thresholds that Qt's coarse timers can undercut. The test should show that the real session waits a part's before delay after the previous answer, finishes a request only after the last part's after delay, and keeps the event loop running meanwhile. It should check the order of events, not elapsed milliseconds.

Today runChain walks a request's parts the way the session is supposed to. For each part it reads GetBeforeDelay, calls waitWithPump, sends the PDU through the engine, records the answer, then waits GetAfterDelay. A ticker counts the event-loop activity during those waits. BeforeAndAfterDelaysWaitOnTheEventLoop then asserts gaps of at least 250 and 150 milliseconds and more than ten ticks. All of those waits are the test's own, so a session that ignored Before and After entirely would still pass. The thresholds are also softened, because Qt's timers can fire a little early, which makes the check both weaker and timing-dependent.

What I need is a real session between the device and the observer. The session probe can issue a GET with named bindings and report what its owner is told. The relay that sits between session and simulated CTV can log "ask N" when request N first arrives and "answer N" when the answer goes back. To make those answers visible to the relay log, the relay routes every datagram it sends back to the session through one pass-back step that looks up the request ordinal and calls an onAnswer hook. Those relay changes live in the shared fixture, not in this file.

For timing I want order rather than durations. On each answer the test starts a single-shot timer at half the delay (kDelay is 1000) that appends "mark N" to the same log. If the session truly waits its before delay, "mark 1" must land before "ask 2", and likewise for the third part. If it waits the last part's after delay, "mark 3" must precede the completion the probe reports through onTold. A mark firing at all also proves the event loop was pumped during the wait, which replaces the ticker count. The margin of half a second absorbs early-firing coarse timers without any explicit tolerance. After waitTold(1) the test pumps another kDelay so every outstanding mark has fired before I compare the full log. The completion entry reads "done 160". I take that text as the session reports it, and I leave its meaning to the probe.

The request mirrors the old one: three columns with suffix .1, then Before, two columns with .2, then After, then one column with .3. The answer sizes must still come out as 3, 2 and 1, which I check from the probe's answers. This also confirms that the delay bindings split parts without occupying a slot.

With the delay handling gone from runChain, its timing fields and the ticker have no remaining users. I reduce it to sending each part after the previous answer, keep the FindPart check and the ids, counts and oids it collects, and drop the QElapsedTimer include. The ten-ten-five test keeps using it unchanged.

Comparing QStringLists in gtest prints unreadable bytes on failure, so I add PrintTo overloads for QString and QStringList, the same as the new session test does. A log mismatch then reads as a joined list. I include the session fixture and probe headers and extend the file's opening comment to mention that a session waits its parts' delays.